The Snap "edit items" screen cannot really be used with the keyboard. Tab does not reach each row's Edit and Remove buttons in a sensible order, and the list ignores the usual keys for editing, deleting or reordering the selected item. Worse, after clicking a row's pencil and pressing Enter in the Edit Item dialog, the edit is saved but a second, out-of-date dialog can pop up. The whole flow should work by keyboard alone: add, edit, move and remove items, then start the wheel. Focus should always land on a sensible row or field. This matters for keyboard and screen-reader users.

The tests for this screen drive the view through helpers and direct calls such as type(view, ...) and removeItem(0). None of them sends a real key to whatever has the focus, so nothing checks what a keyboard user meets. On the view side, the Back button is a local made in the constructor, so there is no handle for setting a tab order. The list has an accessible name but no key handling of its own. Each row's Edit and Remove buttons live in item widgets and land wherever Qt's default focus chain puts them. I want tests that act like a user. A press helper sends QTest::keyClick to QApplication::focusWidget() and fails loudly if nothing has the focus, and a typeKeys helper sends text the same way. Focus only behaves for real in an active window, so the keyboard fixture activates the window and waits for it with qWaitForWindowActive before putting the focus in the field.

The double dialog is the sharpest bug. A QLineEdit leaves Enter unaccepted, so after returnPressed saves and closes the dialog, the rest of the same press probably travels up to the widget that now has the focus again: the pencil that opened the dialog. That opens a second dialog holding the old text. The cure belongs in the navigator's key routing rather than in this screen, and a companion test there covers a dialog closing, a dialog opening and a page being replaced. Here I pin the user-level symptom. After clicking the pencil, typing "Latte" and pressing Return, the item changes, depth falls back to 2 after a short wait, and the focus sits on that row's Edit button.

For the list, the view gets an event filter on m_list. Enter, F2 and Space edit the selected row, Delete removes it, and Ctrl+Up and Ctrl+Down move it. All of this but Space is spelled out in the list's accessible description so a screen reader announces it. Tab order is set explicitly: Back, Done, field, Add, list, then each row's Edit and Remove pair between the list and Spin. I could instead let Qt derive the chain from creation order, but rows are rebuilt whenever the items change, so the order has to be reapplied each time the rows are rebuilt. When a row's button or the list gains focus by any means other than the mouse, that row becomes selected and scrolled into view. A click is left alone, because scrolling under the pointer would lose the click.

Edge cases I want covered: Ctrl+Up on the first row does nothing. Escape in the dialog leaves the text as it was and returns focus to the list or to the button that opened it. Delete on a middle row leaves the next row selected at the same index. Removing by a row's Remove button with the keyboard moves focus to the Remove button of the row that takes its place, whose accessible name must then name the new item ("Remove Juice"). Deleting the only row must drop the focus back in the field, since nothing else in the list can hold it.

The main test tabs through the whole page in reading order, including every row's buttons, and asserts each stop. It finds the Back button by its accessible name and the row buttons by tooltip inside the list's item widgets, as they appear, rather than through the view's accessors. Coming back to the list after the last row's buttons should leave row 3 current. After that, the test runs the arrow keys, Enter, F2 and Space, the moves, Delete, Remove and Edit by keyboard, and finally Tab to Spin and Return. That last step must start exactly one wheel with the list as it stands and show the "wheel" route.

QTest and QApplication need their includes. The helpers stay file-local next to the existing fixture. The keyboard tests go in a subclass of SnapEntryTest, with dialogField and dialogFocused waiting up to 2000 ms for the dialog at depth 3 to own the focus.